The options' "Notifications" tab only offers the mail settings (server, addresses, user, password and the Test button). The desktop notification switch, the Alertmanager URL(s) and the room name that Alertmanager alerts carry cannot be seen or changed there, so users have to set them some other way. All three should be editable on this tab, load from and save to the settings like the tab's other fields, and explain themselves in the hint bar. The options area is only a few rows high, so the tab must stay readable and keep a focused field in view.

Today NotificationsPage puts its QGridLayout straight on the page. The mail fields come from addField, the Test button and its result label share row 5, and row 6 takes the stretch. A public fieldGrid() accessor hands that grid out "for the channels that add their fields below the mail's". So the page is built so that other code could add rows, but the desktop notification, Alertmanager URL and room name controls are not on it. The settings keys already exist: SettingId::Notify, SettingId::AlertmanagerUrl and SettingId::RoomName.

I want the page to own these controls rather than have other code add them through fieldGrid(). Filling rows in from outside leaves row numbers, the stretch row and showSetting spread across several places. If the page owns them, one switch in showSetting covers every key it shows. So I add the check box at row 6, spanning both columns, Alertmanager URL at row 7 and Room Name at row 8, both through addField, and move the row stretch to 9. Then I drop fieldGrid(). Any remaining callers still need a look, because they will no longer compile. The URL field gets a placeholder. Its text, including several URLs separated by ";", passes through unchanged as a field edit.

The check box needs its own path to the window. fieldEdited carries text, so I add a flagToggled(SettingId, bool) signal that the check box's toggled emits with SettingId::Notify. The window then has to connect it to writing the flag, which I still need to wire up. toggled also fires on a setChecked call from code. That is why showSetting, for Notify, compares the box with settings.flag(id) and only sets it inside a QSignalBlocker. Reloading the settings then does not echo back as a user change. The check box case returns true directly, because it does not go through the QLineEdit path below it.

Nine rows no longer fit the few rows of height the options area offers. Squeezing the fields would make them unreadable, so I wrap the grid's widget in a QScrollArea. It is resizable, has no frame and no horizontal scroll bar, and a focused field scrolls into view. I give the scroll area an Ignored size policy in both directions. Otherwise its content's size hint would make the tab widget grow for every page. It should take the room the other pages leave. The viewport and the inner widget stop auto-filling their backgrounds so the page looks like its siblings.

While I'm in addField, I drop the explicit setAccessibleName(caption.chopped(1)). The label's setBuddy already ties the caption to the edit. The comment claims the window's other fields get their names this way, and I probably want one way rather than two that could disagree. I should confirm that screen readers still announce the same names.

Tests should pin down several things. Loading "Notify", "Alertmanager URL" and "Room Name" shows up in notifyCheckBox, alertmanagerUrlEdit and roomNameEdit. A "False" flag shows as unchecked, and a URL list with ";" round-trips as is. Clicking the box or replacing the text on the Notifications tab writes the matching key. In the hint bar test, each new control shows its hint once its page is current and the scroll area has made it visible with ensureWidgetVisible.